Every song runs on one fixed clock: a standard tick length and a fixed number of order slots. Authors want to give a song its own tempo and length in the song text, using settings such as tick, slots, bpm or rows. The parser has to accept this and check it.

Right now SongSyntax holds patterns, programs and delays but nothing about timing. The keyword list has pattern, track, global, delays and order, so the song's timing can only be the fixed standard one. The other layers are being moved to a per-song SongClock: the tables, the player settings and the test builder. So the parser needs somewhere to put a clock it has read. I'll add a ClockSyntax to SongSyntax. It records whether a `clock` statement appeared and the span of its header, so that a second one can point back at the first. It also carries a resolved synth::SongClock that defaults to kStandardClock when no clock is given.

The parser checks "clock" as a keyword, so it has to go into kKeywords. It starts no section, so order should stay last. The comment should say that order comes last because it is the one keyword that starts no section, and the list has to match the parser's header comment. Tests should pin down these cases: no clock gives the standard clock, a repeated `clock` statement is reported, an unknown setting gets a suggestion, and a slots value outside 1 to kMaxOrderSlots is rejected.